Adding a drawing from a picture currently gives no word afterwards: the dialog closes and the user is left wondering whether it worked, or why the new drawing does not appear in the chooser. After a successful add, the chooser should say at once which drawing was added. If the drawing is saved but falls beyond how many the chooser can show, it should say that instead.

Today addDrawingFromPicture only returns whether the AddDrawingWindow dialog was accepted. The caller learns nothing about which file was written, and nothing announces it. The chooser (FormColora) already owns a CornerMessage. I want the add flow to emit a notification carrying the owner widget and window.savedPath(). Only the chooser that started the add shows it, which it checks by comparing the owner to itself. I'd rather use a single shared notifier object than thread a callback through the menu. It keeps the dialog code free of any knowledge about the chooser, and the menu code connects to it once in buildDrawingsMenu.

The message needs to know whether the saved file is actually one the chooser lists. So I look it up among the catalogue entries up to DrawingCount, comparing absolute paths so that relative or differently spelled paths still match. A miss returns -1. On a hit the message reads "Aggiunto il disegno «name»". Otherwise it explains that the drawing is saved, but the chooser shows at most MaxDrawings. This needs the Catalogue header. Tests should pin down both messages, the path normalisation, and that a rejected dialog emits nothing.